The home-page screenshot test reaches into the home page's internals. It calls click handlers directly with a null sender. It reads private accessors for the splash, the tables, the pager and the channel menu. It waits with fixed sleeps.

The home page is being reorganised, so those accessors are going away and the test will no longer build. Even today it skips the touch path a user takes.

The test should open the home page through the existing page driver. It should skip the splash, swipe to the second column and open the channel menu the way a person would. It should take each screenshot only once the screen has settled.

Today the test builds its own PhoneWindow and wraps DefaultGenV2 in a CustomNavigationController. It waits for the window to be exposed and then polls the page's own accessors: openAdView, numberOfPages, countdownLabel, table(1), rowsOfTable, loadingView, loadModeOfCurrent, leftChannels and slideOutContainer. To move on, it calls btnClickOfEnterMainView(nullptr) and btnClickOfBot1(nullptr) directly. It swipes with pager()->simulateDrag. Between steps it sleeps for 600, 800 or 200 ms before each screenshot after the splash.

All of that is tied to the page's current shape. The page is moving the splash and the pager into separate members, so many of these accessors will go. The direct handler calls also prove nothing about whether a finger on the skip button or the bottom bar actually lands there. The fixed sleeps are guesses that are either wasteful or too short.

I'll use PageDriver instead. It opens the root with openRoot, finds widgets by object name and taps or drags them. It waits with waitFor and lets things settle with waitForIdle before each screenshot. The names I rely on are pagePhotosViewOfOpenAd, timeLabel, skipOpenAd, tableView1, tableView3, scrollViewOfRoot, tableViewOfLeftChannel, btnBot1, customView and viewOfLoading. They are probably already set as object names on the widgets, but I still need to check each one. Going by names rather than new test-only accessors keeps the test independent of how the page arranges its members. The benchmark's shownTableWithRows needs the same treatment for the same reason. It should find the pager and the tableView1 to tableView3 widgets by name and pick the table whose container sits at the pager's content offset, instead of asking loadModeOfCurrent and rowsOfTable.

Some conditions change meaning when I read them from the table instead of the data. The first column used to be "10 rows of data". numberOfRowsInSection(0) should report 11, probably because the slider occupies a row of its own; I need to confirm that with the portal stub. The loading cover may not exist at all, so the condition treats a null viewOfLoading the same as one already detached from its parent. For the second column I wait until tableView3's container has an x above zero and the table has rows. The lookup of tableViewOfLeftChannel happens inside the wait, and I need to make sure it can't dereference null before the channels arrive.

The swipe is the awkward part. I want a 0.6-screen-width drag over 300 ms that lifts while still moving, so the pager's flick finishes it. The driver presses at the control's centre, though, and the centre plus that move ends outside the window, which drag rejects. So PageDriver's drag should begin back from the centre by half the move, clamped a few points inside the visible part. tapPoint then needs an optional shift, and the header comment for drag has to say where the finger starts. Taps keep a zero shift, so they still land at the centre.

The test should still write the five screenshots at both screen sizes: the splash with the countdown at "4", the first column top and bottom, the second column, and the open channel menu. Before the menu shot it must assert that the menu is open and no longer animating. Every driver action is wrapped in QVERIFY, so a tap that misses its target fails the test instead of silently taking the wrong picture.